Two places that draw the built-in curves each build their own list of which functions are switched on, in what order, and with which dot colour. The two copies can drift apart. They should share one definition so that both always agree on which curves show and how they are coloured.

Today CollectBuiltinDots and BuiltinRowCache::Collect each run the same loop over functions 1 through functionCount. The loop keeps those whose curveOn switch is exactly 1, in order, and records BuiltinCurveColor for each into local arrays plus a count. The cache falls back to CollectBuiltinDots when PrepareSamples fails, so the two paths must agree exactly on the set, the order and the colours. If someone edits one loop and not the other, the dots differ quietly depending on the path taken.

I'll move the loop into one function declared in this header. It returns a small struct of fixed arrays sized functionCount with a count, which avoids heap allocation and keeps the same layout both callers already index by k. The header needs array, cstddef and the Color header for this. Both callers then swap their locals for the struct's fields, and the early return when the count is zero stays. A test should check that only switches equal to exactly 1 appear, in ascending order, with the matching colours, and that all switches off gives a count of zero.